The frequency-converter calculation accepts a converter efficiency of zero and only fails later with a bare "Деление на ноль, участок №1". It accepts an efficiency above one without complaint, which would let the drive deliver more than it draws. A reversal whose braking time equals or exceeds its stretch also ends in a division by zero, or runs on with a negative acceleration time. The user should get a plain message naming what is wrong: the К.П.Д. must lie above zero and not above one, and the braking time must be above zero and below the stretch time. The other drive methods should report these the same way.

Today the frequency method reads the converter efficiency and uses it as a divisor. An answer of "0" therefore surfaces only at the first stretch as "Деление на ноль, участок №1". A value like "1,2" is taken as is. Braking during a reversal behaves the same way. A braking time equal to the stretch gives "Деление на ноль, участок №2". A longer one probably gives a negative acceleration time and torque rather than a stop. The pulse tests so far only warn on that case. The arithmetic is reporting a bad input, not the calculation.

I want to check the input where its meaning is known. The efficiency must satisfy 0 < etaC ≤ 1. That check belongs right after its answer, before anything else is asked, with the message "К.П.Д. преобразователя должен быть больше нуля и не больше единицы". The braking time must be strictly positive and strictly below the stretch time, or the run stops with "Участок №2 - время торможения должно быть больше нуля и меньше времени участка". A guard around the divisions could catch the zero cases, but it would miss efficiencies above one and braking longer than the stretch. It would also leave the message unspecific. The rheostat, voltage-regulator and pulse tables should carry the same refusal, so the wording must match across methods.

In the tests, the frequency table replaces the zero-efficiency case, which now gets the refusal after the single "0" answer. It adds "1,2" above one, and a braking time of 5 beside the equal-time case of 4. The thirty-stretch test had forced row 7 into a standstill under load of duration -12 s and expected a steady-run label. The multi-speed test changes alongside it, and the pulse table drops its negative-duration steady run. So this setup probably is no longer meant to pass. I drop it, and rows 7 through 30 must all read as a pause, with zero power and efficiency.